Track texts from the network (Title, Artist, Album, FilePath) are stored exactly as the bytes came, even when they are not valid UTF-8. A host can send a title cut in the middle of a character, such as a lone 0xC3, and that text then goes on to the deck panel, the OSC track messages and the TouchEngine table. Drawing such text can make the program fall over. Every decoded track text should be well-formed UTF-8: good text stays untouched, and each bad stretch becomes U+FFFD following the usual maximal-subpart rule. The program must stay up whatever bytes arrive.

Right now isStrictUtf8 walks the buffer and can only answer yes or no. It decides each sequence's length from the lead byte and narrows the allowed second byte so that overlong forms, surrogates and anything past U+10FFFF fail. It checks that enough bytes remain and that the later bytes are continuation bytes, and it returns false at the first problem. decodeMeta does not use it at all. It assigns v.toStr() straight into m.title, m.artist, m.album and m.filePath, so a cut or malformed sequence passes through to everything that reads the table later. The display builds juce::String from those bytes, and text that is cut at the end is most likely where the framework reads past what it should.

I want to fix this once, where the text is decoded, and not at each consumer. The panel, OSC and the bridge each convert the text their own way, and fixing three places only invites a fourth later. Dropping the whole message would lose the Deck number and the good fields. Dropping only the bad bytes would hide that anything was there. Replacing them follows the standard practice: one U+FFFD for each maximal subpart of an ill-formed sequence. That gives a result the tests can predict.

To avoid two copies of the lead-byte table, I'll pull the per-sequence logic out into a small helper that returns a length and a wellFormed flag. If the sequence is well-formed, the length is the whole sequence. If not, it is the maximal subpart. A bad lead byte (a stray continuation byte, 0xC0, 0xC1, 0xF5 and up) or a second byte out of range gives length 1, so the next byte is looked at again as a possible lead. That is why ED A0 80 comes out as three replacements and F4 90 80 80 as four. When a third or fourth byte is missing or is not a continuation byte, the subpart is the k bytes read so far, so E2 82 and F0 9F 98 each give one replacement, and a following 'z' is kept. The bound check moves into the helper as k >= remaining, so a sequence cut at the end of the buffer never reads past it. isStrictUtf8 becomes a loop over the helper with the same answers. The new assignValidUtf8 first calls isStrictUtf8 and assigns directly when the text is already valid, which is the common case. Otherwise it clears out and rebuilds the string piece by piece, so whatever out held before is gone.

The header probably needs the new declaration and the string and string_view includes. decodeMeta has to call assignValidUtf8 for all four text keys. The existing "bytes kept as they came" case is now wrong and must expect replacements instead.

Tests should pin down each class of error: a lone lead byte, a text cut at the end after good text, truncated 3- and 4-byte sequences followed by valid text, overlong, surrogate, past-max, and bare continuation bytes. They should also check that valid multi-byte text and the empty string come through unchanged, that stale contents of out are replaced, and that every output passes isStrictUtf8. A program-level test that sends cut titles over UDP and checks the process is still running covers the crash itself.